Standard-output behaviour under systemd has no test. When the CLI runs as a service, each unit's record goes to the journal. If standard output is also the journal's stream, the unit's line should not be written there a second time. Only the existing "no journal stream" case is pinned, where the line stays on standard output for scripts.

I want a test for both cases: output that is the stream `JOURNAL_STREAM` names, and output that is a different file while that variable is inherited. In both, the run's other lines must still appear.

The comment beside the journal send should also describe what really happens when no journald listens.

The existing service test runs the CLI without `JOURNAL_STREAM` and checks that "Einheit 1: erfolgreich" stays on standard output and that "input-ended" does not appear. Nothing checks the other side: when standard output is the journal's stream, the unit's line should leave it, because the record already reaches the journal and would otherwise appear twice. The reporter probably decides this by matching standard output's device and inode against the "dev:ino" pair in `JOURNAL_STREAM`, but I still need to confirm that in the code. The risk worth a test is a child that inherits the variable while writing somewhere else. It must keep its lines.

I won't fake a journald. I'll create an ordinary file, stat it, and build `JOURNAL_STREAM` from its `st_dev` and `st_ino`. For the "elsewhere" case I add one to the inode so the pair names a different file. The CLI gets that file as standard output, with null input and a pipe for errors so `cli.Err()` explains a failing exit. I set the variable just before starting the process and unset it right after, so it doesn't leak into later tests. A loop over both cases with `SCOPED_TRACE` keeps the setup shared.

No journald listens on a test machine, so libsystemd drops the record, and the test can only check what lands in the file. If `/run/systemd/journal/socket` exists, the test skips, so it never writes records into the host's journal. The assertions: the "Port <pty>" line is present in both cases, which shows ordinary output still flows and the file really was standard output. The unit line is absent exactly when the stream matches.

Writing this exposed a wrong comment in `SystemdReport`. It claims the journal refuses an entry only when journald is gone and that the line then goes where the program's output goes. In fact `sd_journal_sendv` drops the entry without an error when nothing listens, and on an actual error the code writes the message to stderr, not stdout. I'll reword the comment to say both.